The CSV writers for recording files and memory data each join and quote fields in their own way, and several places look up a meter's model name by hand. One command-line path indexes the model table with no range check. I want one shared rule for building a CSV line and one way to get a model name with a fallback. Then a separator, quote or line break in a memo or name is handled the same in every export, and an unknown model index gives an empty or fallback name, never an out-of-range read.

In the recording CSV writer, `CsvLine` keeps its own separator, a reference to the `CsvEncoder`, a byte string and an `empty_` flag. For each field it calls `encoder_.AppendField`. `End` appends "\r\n", hands the bytes to the write callback, then clears the string and resets the flag. The memory CSV writer has a near copy called `Fields`, which builds UTF-16 text through `AppendCsvField`. The file also has a private `ModelName` that bounds-checks `kModelNames` and returns an empty string otherwise. The memory header repeats that check inline, the info command has yet another `ModelName` with a "model N" fallback, and `PrintIdentity` indexes `kModelNames[meter.modelIndex]` with no check at all.

I'll write one shared line builder and use it for both exports. Here `CsvLine` shrinks to a thin wrapper: it builds the builder from the separator and the encoder, appends "\r\n" to the builder's encoded bytes in `End`, writes them, and then clears the builder. The memory writer builds it from the separator alone and takes the UTF-16 text. Building on the encoder keeps the file's byte encoding where it is now. Copying one helper into the other would keep two versions that could drift apart. For model names I'll call `ModelNameOr` everywhere, with `{}` as the fallback except in the info command, which keeps its "model N" text written inline there.

Tests should check several things. The first field has no leading separator. A field containing the separator, such as "DCV,ACV", or a quote or line break, is quoted so later columns stay in place. After `End` the next line starts empty, with nothing carried over from the previous one. An out-of-range model index such as -1 or `kModelCount` produces an empty model field while the "Ver" column stays in its position. I should also check the recording header's bytes to make sure the move to the builder doesn't change what is written.